Model checking in the window tests is uneven. Only some tests build a QAbstractItemModelTester over the trees, by hand. The tester's default only warns, so a faulty model does not fail the test. Every window test should have both trees' models checked from the start, and the first fault should stop the test.

Right now this trees test builds a QAbstractItemModelTester by hand. The messages test puts one over AvailableTree's model, and the created-tree test puts one over CreatedTree's model. The document and editing tests do the same here and there. The testers use the default reporting mode, so a broken model probably only logs and the test goes on. Tests that build no tester get no checking at all. Doing this once in MainFrameFixture::Open closes the gaps. For every window it opens, it puts a Fatal tester on both trees.

It has to clear the old testers before it makes a new frame, because a tester must not outlive its model. Open also shows the window now, so the views paint while questions are asked. The exception is a window given a command-line file: the test shows that one itself.

The local testers in this file then have to go. Their includes go too, now that the fixture header brings in QAbstractItemModelTester. The same goes for the document and editing tests. Since the fixture holds the testers, each test gets model checking just by calling Open.